Tool command ids are passed around the view as plain ints: the tool lookup, the current-tool calls on the frame, the cursor setter and the tool table. Any integer, including unrelated command ids, is accepted there. Tool ids should have their own type throughout the view, so the signatures say what they expect and mixing them up is harder.

Right now CZorvaView::Tool(int) forwards to the tool controller, and the m_toolOf hook set up in the constructor is a lambda over int. CToolController keys its map by int, and IViewFrame's GetCurrentTool, SetCurrentTool and SelectTool all traffic in int. One consequence is that the "no tool" case is a literal 0 in OnLButtonUp. I want the tool id type from CommandIds.h used everywhere a tool id flows. That is better than leaving int and relying on comments, because the compiler then carries the meaning. In this file, Tool and the m_toolOf lambda's parameter switch to ToolId. The lambda has to match the new std::function<CTool*(ToolId)> in CViewCore, or the assignment won't read as intended.

Elsewhere I also need to update the headers that name the type, MakeTools, SetToolCursor, ToolName, both frame implementations and the tests. The literal 0 becomes ID_TOOL_NONE. The comment on SetCurrentTool still says "code 0", which needs a look. Code that logs ids with std::to_string probably needs checking, depending on how ToolId is defined. The existing tests for keys and tools should still pass unchanged in behaviour.